The message table's 48 column names are written out in several separate places: the CREATE, INSERT and two UPDATE statements, the values bound for a row, and the list used to read rows back. Nothing keeps these copies in step, and they have already drifted. The read list leaves out isReceived and isFeedback, although the table declares both. I want one authoritative column list that binding and reading are derived from. I also want a check that fails whenever a statement names different columns or a different order. The table the file declares must stay exactly as it is today, letter for letter, so existing stores keep working.

Right now the database code keeps its own `messageColumns` array and a parallel `MessageColumn` enum for looking up result columns by name. It has 46 entries, ending "caption", "isFailed", "rating", "feedback", "voiceDuration", "createdOn". The CREATE statement in `QueriesChat` declares isReceived and isFeedback between those, and the read list skips both. `messageValues` pushes each field by hand in what is meant to be the insert/update column order, and it calls `reserve(49)` while its comment speaks of 48 values. Every one of these is an independent transcription of the same schema, so a mismatch shows up only as silently misplaced data.

The cause is structural: there is no single list. I will give the store one ordered description of the message columns, `messagerow::columns`, where each entry has a name, and derive the read-side name array from it. `std::array<const char*, messagerow::count>` is filled once from the entries' names. `columnIndices` then has to accept any indexable names container, not only a C array, so it takes a generic `Names` and sizes itself with `std::size`. The value binding probably comes from the same list, so it stops being a separate ordering. The CREATE text for the table can be built from the list too.

I am not generating the INSERT and UPDATE text from the list. They are hand-written with irregular spacing, and rewriting them buys nothing. What matters is that each of them names the listed columns in the listed order, which a test can enforce. The generated CREATE, on the other hand, must reproduce the existing declaration byte for byte. That includes quirks such as "isResolved Bool" in mixed case and the leading "ID INTEGER PRIMARY KEY AUTOINCREMENT" row number, which is not one of the 48 data columns. So the list needs to carry each column's declared type text exactly.

The test file needs two pins. The first compares `QueriesChat::string().ChatModel` against the full literal CREATE statement, so any regression in generation fails loudly. The second extracts the names from each statement and compares them with the list. For CREATE, I take the text after the first parenthesis and read each word following a comma, then drop the leading "ID". For INSERT, I cut at "VALUES" and read each word followed by a comma or a closing parenthesis, and I also count 48 question marks in the whole statement. For `updateChatData` and `updateChatDataById`, I cut at "WHERE" so the key condition's "= ?" is not read as a column, then read each "name = ?" pair. The failure message prints the offending statement.

There are some edge cases in the extraction. The regexes must tolerate the uneven whitespace. The CREATE body includes type words, but reading only the first word after each comma avoids them. The existing table-shape test still asserts 49 columns on an actual file, which cross-checks the generated CREATE against SQLite's view of it.

Other code also has to move with this. The database implementation needs `<array>` and `<optional>` plus the new header, and the old enum indices that row reads used have to give way to positions in the list. Those call sites need a careful look so that the two newly read columns, isReceived and isFeedback, land in the right fields.